The frame decoder keeps its own lists of HART command names and response-code meanings, and how codes are classed as success, warning or error. The engine that builds requests and the simulated instrument describe the same commands and codes separately. The copies can drift apart, so the decoder may name a command or class a code differently from the rest of the program. The command names, response-code texts and classes should be defined once and shared. The decoder's output must stay exactly as it is today: the same names, the same "错误："/"警告：" texts and the same fallback wording.

Today the decoder answers three questions by itself. CommandName is a long switch from command number to a Chinese name, with an empty string for anything unknown. ClassifyResponse treats bit 0x80 as a communication error, 0 as success, and 8, 14, 24–27, 30, 31 and 96–127 as warnings; everything else is an error. ResponseCodeText has a second switch with texts that already carry the "错误：" or "警告：" prefix, and falls back to "响应码 N" with a prefix chosen by ClassifyResponse. The same facts are needed where requests are built and where the simulated instrument answers. Keeping several copies in step by hand is where drift comes from.

The shared command and response-code tables now exist, so I make the decoder read from them and drop its own switches. CommandName becomes a lookup with FindHartCommand, returning the row's name or an empty string when there is no row. That matches the old default case. I considered keeping the switch and only moving the command numbers into an enum, but that leaves the names in two places. The whole point is that a command added to the table gets its name in the decoder for free.

For response codes, the table stores texts without the class, and classing moves into the shared module. ResponseClass and the ClassifyResponse declaration leave the decoder header, which now includes the shared header, so callers that used them through the decoder still compile. ResponseCodeText keeps the communication-error branch first. I only swap the literal 0x80 for kCommunicationErrorBit. After that it classes the code and finds its row. For success it returns the row text. Otherwise it prefixes "警告：" or "错误：" and appends the row text, or "响应码 N" when there is no row or the row's text is empty. The ranged warning rows for 24–27, 30–31 and 96–127 have empty texts, so they still read "警告：响应码 N", as before. Codes no row covers, such as 1 or 15, fall to "错误：响应码 N".

The success branch dereferences the row without a null check. That holds because code 0 is in the table and ClassifyResponse should only report Success for 0. I still need to confirm the shared ClassifyResponse keeps that rule and the same warning ranges as the old function. If the table and the classifier ever disagree, this branch is where it would break.

The polling-address extraction in Parse currently masks the byte with 0x3F inline. I replace the mask with PollingAddressOf so the decoder and the request builder use the same definition of the short address. I should check that the helper keeps the 0x3F mask, or the displayed address changes. The other callers of the removed decoder declarations also need a look, probably in the engine and the UI. They should keep resolving through the new include rather than re-declaring the enum anywhere.

Tests should pin the decoder's output to the old strings. That means every one of the thirty command numbers maps to its previous name and an unknown number yields an empty string. It also means 0 gives "成功", 8 gives "警告：已设为最接近的可能值", 25 and 100 give "警告：响应码 …", 1 gives "错误：响应码 1", 64 gives "错误：命令未实现", and a code with bit 7 set still reads "通信错误：" followed by its bits or "未知". A short-frame address test should show the upper two bits of the address byte are still ignored.